When a write to the client file fails partway, the fault tests only check that the file opens again for writing. They should also show that the pair is repaired on reopen, that every surviving record can still be found by its key, and that closing afterwards leaves an index and data file that agree, with no unsaved mark left behind.

Today the test in RecordFaultsTest injects a failure into each call of an operation. It checks that the mark is left only where the operation changes things on failure, then reopens clientes with dat_open and closes it again. A plain successful open says nothing about whether the index was rebuilt where the mark asked for it. It also says nothing about whether records that survived in the data file are reachable. The open now checks the index against the data file and repairs it, so the test should show that outcome rather than stop at "it opened".

After the reopen I'll take the live records from clientes.FD with test::pair_live_records at length 36. For each one I'll find it by its first six bytes and compare the working buffer to the record, so both reachability and content are pinned. After the close I'll check that clientes.DRT is gone and that pair_problem() returns empty. The crash test and console tests carry matching checks, so the three stay consistent.